The combustion pass does per-cell quench and flammable work even in simulations that never set those masks, and the common unmasked setup pays for it. That setup should go through a leaner route. Its results must stay identical, bit for bit, to a simulation whose quench and flammable masks are all zeros. The match has to hold on every backend and for every kind of cell: walls, fire and smoke emitters, burning fuel and cold fuel. Otherwise, setting a neutral mask would quietly change what a simulation produces.

Combust currently handles several kinds of cell in one pass. Solid cells are marked negative in the solids mask. Emitter cells can be positive or negative in the emitter mask, which covers fire and smoke emitters. Fuel burns according to temperature. The quench and flammable masks are set through SetQuench and SetFlammables. When no masks are set, the pass gets a separate branch-free route. That creates a real risk: the two routes can drift apart in rounding, in signed zero, or in a case one of them forgets, such as walls or negative emitters. The existing tests mostly check thresholds with EXPECT_GT/EXPECT_EQ on a few cells, so they would not catch a last-bit difference.

The property I want to test is simple. A zero mask contributes nothing to any cell, so a run with zero masks should be indistinguishable from a run with no masks. I'll build two sims on the same grid. Both get the same EmissionParams, with nonzero fuelRate, emitTemp and smokeRate, and the same p with radiativeCooling and smokeDissipate switched on, so every term in the update is active. The emitter mask mixes 0.7, -0.4 and 0 by cell index, walls land where c % 11 == 3, and fuel, temperature, density and dust get staggered patterns so the cell types overlap in different combinations. Only the masked sim gets the zero quench and zero flammable masks, and their strength parameters are deliberately nonzero. If either route multiplies or branches wrongly, the mask values themselves have to be what cancels the effect, not the parameters. Running three Combust steps lets any difference carry forward through the fields.

For the comparison I'll use memcmp over density, temperature, fuel, dust and flame, not a float compare or a tolerance. A tolerance would hide exactly what this test exists to catch. EXPECT_EQ on floats would also treat +0 and -0 as equal and would fail on NaN rather than report matching bits. That comparison needs the cstring include, and vector for the buffers.

A test where nothing happens would pass trivially. So I'll also assert that flame at cell 5 is positive in the unmasked sim. Cell 5 is a fire emitter, it has fuel of 0.8 from its index pattern, and it is not a wall, so it should burn. The test is a TEST_P under the existing instantiation, so every backend is checked. The backend implementations of Combust still need a look to confirm that each one actually has the unmasked route this test compares against.